The UI test harness that drives the player program cannot yet cover the channel pickers or the player scene. Its controls only appear when the pointer moves, a channel's name shows as thin white letters that an average over a region cannot detect, and nothing reveals when a channel's picture has been recorded in the data folder. Tests of browsing, playing and favourites need all three to become possible.

Today the harness class can click, turn the wheel, take shots, and wait until a region's mean colour comes near a target or until two shots agree. None of that fits the player scene. Its controls fade in on motion and hide a few seconds after the last one, so a test needs a way to move the pointer with no click. The sign that the controls are up is the channel's name drawn in white above the video. That text covers only a few pixels of its box, so the mean colour hardly moves and `waitForRegion` would wait in vain. I want a sibling, `waitForShare`, that counts the pixels within tolerance of the colour and succeeds once their fraction reaches a given share between 0 and 1. It keeps the name, tolerance and timeout arguments of the existing waits. A helper can then move the pointer, trying again a pixel to and fro because a move made during the fade is ignored, and poll with a short timeout.

For checks on the recorded picture, `waitForPicture` polls the data folder for a recent channel's picture, a non-empty rec<hex>.tmp. It returns that file's path through an out-parameter so the test can read it with `userFile`. It should not count an empty file as done, since the file may still be being written. Tests should pin down that the controls appear after a move, that a share threshold as small as 0.03 catches the white letters, and that the picture file shows up before the timeout.